Confirming a boning-room weighing costs too many separate database round trips. Once the last piece is written, a second round trip reads the entry label's data. A third commits the transaction. A fourth reads the totals and history that the screen shows next. Over a slow link the operator feels each of these. The entry label's data should be read together with the last piece. The screen's refresh reads should ride with the commit. The existing guarantee must stay: a refused label still undoes every piece, and a savepoint inside an open transaction still behaves as it does today.

Today `grava` opens a Transaction and runs the optional `antesDasPecas` callback. It then calls `gravaPeca` for each piece, and each call does its own `q.open()`. Next it runs `antesDeConfirmar`, where the caller both reads and spools the entry label, and finally calls `t.commit()`. The label's data query and the post-commit reads therefore each cost a round trip of their own. The caller has no hook to put them on a trip that happens anyway. `Query::openTogether` already exists to send several prepared queries in one go. A commit variant that opens reads together with the COMMIT is arriving in Transaction and Query.

I'm replacing the two loose callbacks with one `Etapas` struct. Another positional std::function would make call sites unreadable. The struct carries `antesDasPecas`, the `lidasComAUltimaPeca` queries, `antesDeConfirmar`, and an optional `confirma(Transaction&)` that ends the transaction. `gravaPeca` gains a `junto` list. When it is empty the piece opens alone, exactly as now. Otherwise the piece query goes first in an `openTogether` batch, so the extra reads see the piece just written. `grava` passes the list only on the last iteration (i + 1 == size). With no pieces, nothing is attached and the reads never open, which the caller should probably guard against. After `confirma`, I commit only if `t.isActive()`. That way a custom `confirma` that already committed is not committed twice. If it chose not to commit, the default still runs.

The caller splits label handling in two. It prepares the label query up front and hands it in as a batched read, and only spools it in `antesDeConfirmar`. A spool failure still throws inside the transaction. Whatever `ConfirmaELeGrids` does, its reads must still be checked against `Transaction::commit` with reads. For a nested transaction that path only releases the savepoint and does not open them. Tests should pin four things: the batched query holds data reflecting the written pieces, a throw in `antesDeConfirmar` rolls back all pieces, an empty `Etapas` behaves like the old default commit, and a `confirma` that commits does not trigger a second commit.